When the memory estimate allows a run but the allocator then refuses storage part way through preparing the series, the run state is left half-changed. Some series have their new length and others do not, and the last run's curves can be cut short or padded. The wanted outcome: the run reports "Mémoire insuffisante", and every series keeps exactly what the previous run left in it. The next run of the same size must then get all of its series, zeroed. Users should never lose the previous results to a refused allocation.

Right now prepare_series checks the estimate up front and then probably resizes each of the 22 series in turn. A refusal after that check throws out of the loop with some series already resized. Any series that was grown or shrunk before the failure no longer matches the last run. Shrinking loses its tail for good. The Series level is fine on its own: a refused growth leaves the series' data pointer and contents untouched. The damage comes from the order across series.

My plan is to do every growth first and every shrink last. If a growth fails, I shrink the series already grown back to their old lengths, then rethrow. That rollback cannot fail, because shrinking takes nothing from the allocator. Shrinks such as the coin series getting shorter must wait until both envelopes have their storage. Otherwise a failure on the second envelope would leave a coin series cut. I considered building 22 fresh series and swapping them in, but that roughly doubles peak memory, exactly where memory is tight. To make refusals testable, Series growth goes through a realloc-like GrowAllocation that a scoped failing allocator can stop after a set number of grants.

The parameterised test should pin failures at several points: no grants, after one, and late in a full growth of all series (19 and 21 grants). It should also cover the case where only the envelopes grow while the coin series shrink, and growth from a previous run of 30 or 200. After each failure, a snapshot must equal the pre-call state except that nombre_lancers already holds N. The error text must be "Mémoire insuffisante". A second prepare_series with the same N must yield all-zero series of N + 1 entries. The shared snapshot helper needs a look so it compares every series and the count.